In the keyboard drill, keys typed quickly after a doubled letter are misjudged. The program briefly pauses and keeps processing events during that wait, so further keys can arrive before the current one is finished. Every key should be judged once, in the order it was typed.

Today TastenAbfrageKeypress judges a key directly. Some steps, such as the doubled letter in "aasd", call a short platform pause that keeps the event loop running. If the user types "as" during that pause, TastenAbfrageKeypress is entered again while the first key is still half-judged. The inner keys then see state like ExpectedChar and CorrectionPending before the outer key has finished updating it. Rejecting re-entrant keys would throw away real keystrokes. Removing the pause would change the exercise's timing. So I move the judging into its own function, tasteBeurteilen, and guard it with an inBearbeitung_ flag. A key that arrives during judging goes into a deque and is judged right after, in order.

For edge cases: keys that arrive while InputBlocked is set are not queued at all, because a blocked key would be dropped anyway. The header also needs the new members and the deque include.

The test types "a" and injects "as" during the first pause only. It checks that the field reads "aas", that no correction is pending, and that 'd' is expected next.